The command-line tool has several gaps. With no MOSAICOR_HOME, no XDG_DATA_HOME and no HOME, it still runs on some made-up directory instead of stopping with a clear reason. `projects` prints nothing when the configuration folder is missing, so that looks the same as having no projects. There is no way to inspect the language table or a language file from the command line. The help for `build` does not mention the check that now runs first or `--no-check`. Each of these should end in a clear message or a documented command, so users can tell what happened.

Right now `runCommand` hands whatever `chooseProgramDirectory` returns straight to `ProgramDirs::under` and starts the shell. That function now returns an optional, and it is empty when the choice would fall to the default under HOME but HOME is not set. The tests pin this: all three environment fields empty give `std::nullopt`, and a MOSAICOR_HOME override still wins. So I have to unwrap the result. When it is empty I print "mosaicor-cli: " followed by `kNoProgramDirectory` to `err` and return 1, before any `Shell` is built. `--home` sets `environment.mosaicorHome`, so giving it already avoids this path. The GUI entry point does the same check with a message box, and sharing the constant keeps the wording the same in both.

`runProjects` currently prints whatever `listProjects` returns. A missing projects folder gives an empty list, which looks like "no projects yet". I check `std::filesystem::is_directory` on `c.shell.dirs().projects` first, using the `error_code` overload so a permission problem cannot throw. If it is not a directory I report that the configuration folder does not exist, give its path, and return 1. Doing the check here, and not inside `listProjects`, keeps the shell's API unchanged for other callers that may be happy with an empty list.

The build entry needs to follow the build command file. That file now has `kBuildUsage` ("build [--no-check]") and runs `refusedByCheck` before compiling. I use that constant in the table so the usage shown by help cannot drift from the usage line `runBuildCommand` prints. I also reword the description to say it checks as `check` does unless `--no-check` is given. The `params` usage constant also changed, but that row already points at `kParamsUsage`, so it needs nothing here.

For the language table I add `runLang`, a thin forwarder to `runLangCommand` like the others, and a `lang` row using `kLangUsage`. I leave off the trailing `true` that the project commands carry, because printing language entries or checking a `.lng` file for lines that set nothing or set a value again should not need an open project. The header `cli/lang_cmd.h` must exist with those two names, and how the flag is read in dispatch still needs a look. For `--home` with a missing or empty value, I add a line that names the flag and prints the general usage form. The exit code stays 2. The older line just before it is still printed, and whether both should stay needs a look.

Tests should cover these cases. `projects` exits 1 with the path in the message when the folder is missing, and still lists names when it exists. `build --no-check` is accepted and any other argument gives the usage line with exit 2. `lang` runs without an open project. An empty environment makes the CLI exit 1 with the no-program-directory text, while `--home DIR` still works.